First-generation (v1) register generation needs the routing of a layer that has already been mapped to hardware, but nothing derives it from the layer's hardware mapping. Without it, v1 programs, including partial reconfiguration for the next layer, cannot be built from mapped models.

LayerRouting already exists, and destination_components() folds in the skip-DMA stores when `skipdma` is clear. But every caller has to fill the struct by hand. The mapping step already records all of this in LayerMapping: the components, the layer index, the input and output layer indices, the tnp_b skip-DMA flag, per-input and per-output component lists, and the skip-DMA stores and loads. So I'll add a free function, routing_of(const Layer&), that copies these fields across rather than making each caller rebuild them. The output layer index becomes `routing` and the input layer index becomes `link`. The mapping has no point-to-point flags, so those stay clear, and the header comment says so.

The mapping keeps shared pointers. A null `components` leaves the struct's default, and a null input or output list becomes an empty ComponentList. That keeps each source and destination slot at its position rather than dropping it. For a layer with no mapping, layer_mapping probably throws "Layer '<name>' has no hardware mapping."; I need to confirm that, since the header promises it. The header needs only a forward declaration of Layer. The new reconfigure_for_next helper will consume the result. Tests should map a conv→fc model on a v1 mesh and check the program's passes, I/O types and dims.